When a number and its counter stand together (一本, 三匹, 六百), the reading check gives each its dictionary reading, so the ruby says いち ほん instead of いっぽん. The readings should follow how they are actually said together, with the sound changes applied.

The code that builds reading variants has its own private helpers, voiced and halfVoiced. They map a katakana to its dakuten or handakuten form, or return 0 if it has none. The voiced table maps チ to ジ and ツ to ズ rather than ヂ and ヅ, because that code only compares readings, and comparable treats those spellings as the same. The new number-and-counter logic also needs this mapping, and it writes readings that end up in the ruby. So I'm moving the helpers into the kana utilities as voicedKana and halfVoicedKana, declared in the header, and fixing the table to give the true ヂ and ヅ. Neither direction changes which characters return 0.

I could have kept the flattened table and shared it as it was. Then any reading built from it would carry a spelling that is only right for comparison. Instead, variantsOf runs comparable over each changed stem, so its old behaviour is unchanged. A test should check readings like いっ ぽん, さん ぼん, ろっ ぴゃく and よん ぷん, and make sure 三日 still reads みっ か.